Looking up a field's position by name is on the hot path: it runs for every field read by name. Today each lookup hashes the whole name and then searches a node-based hash map, which costs more than we want for the short, mostly distinct column names we deal with. Lookups should get cheaper without any change in behaviour. Names must still match ignoring ASCII case only. When two fields have equal names, the first one must still win. A missing name must still return -1, and so must a lookup on a default-constructed FieldNames.

FieldNames currently keeps a std::unordered_map from std::string to int. It uses a transparent Hash that folds lowercase ASCII to uppercase and runs FNV-1a over every character, and an Equal that calls SameAsciiName. The constructor emplaces each field's Name with its index, so emplace drops later duplicates and the first name wins. Find does a heterogeneous lookup and returns -1 on a miss. The cost comes from two places: hashing walks the full name on every lookup, and a hit then follows pointers through the map's buckets and nodes.

I could change only the Hash functor to sample fewer characters, but the node-based map would still be there. Instead I'll keep the names in a vector and put a small open-addressed table of int positions beside it, with -1 marking an empty slot. The slot comes from the length and the case-folded first, last and middle characters, masked to the table size. The table starts at 16 slots and doubles until it is at least four times the field count. Staying a power of two lets the mask work, and the low load keeps probe runs short, so names that share those sampled characters just fall through to linear probing. Because every probe compares with SameAsciiName, I'll give that function an exact-equality early return, since most lookups probably use the name exactly as declared.

The edge cases need care. To keep first-wins for duplicates, the constructor checks Find before it inserts, and it pushes the name into the vector first so indices stay aligned. The table always has empty slots, so the probe loop ends. A default-constructed object has no slots, and there the mask would underflow, so Find must return -1 before computing a slot. An empty name skips the character sampling. In the header, the Hash and Equal structs and the unordered_map include go away, and the class comment should say why lookups are cheap.

Tests should cover:
- a case-insensitive hit;
- duplicate names differing only in case resolving to the first;
- an absent name returning -1, on a filled object and on a default one;
- an empty-string name;
- names that share length and first, middle and last characters but differ elsewhere, such as "aXbYc" and "aZbWc", each resolving to its own index;
- enough fields that the table grows past 16 slots.